Reading a text file up to a size limit uses its own hand-written open-and-read loop, duplicating low-level file handling that other parts of the project also need. I want this reading to go through the project's shared block-by-block file reader, so that open flags, interrupted reads and error reporting behave the same everywhere. Callers should see the same results and failure messages as today.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a UniqueFd and reads 65536-byte chunks into a stack buffer. It retries on EINTR, fails with "path: strerror(errno)" on a read error, and stops at end of file or once the text reaches the limit. That is a full copy of logic a shared helper should own. So I will hand the work to ReadFileBlocks and pass a callback that appends each block and returns whether text.size() is still below limit. Any read or open failure then produces the same reason text.

Some things still need a look in the helper. A stop requested by the callback has to count as success, not failure. errno must still hold the real cause when the helper returns false. An empty file should leave the text empty and return true. As before, the text can go past the limit by up to one block. One small difference: with a limit of zero the old code read nothing, while now one block is read. Tests should cover a normal file, a file larger than the limit, an empty file, and a missing path with its reason message.